The endurance test fixture still sets up its drive the old way. It hands the context a separate folder path, points TestDrive/TestRoot at "/", and keeps the write test file beside the database. The application now works on one drive under test, where the TEST folder and the benchmark folder both live, and the context no longer takes a folder. The fixture should set up a drive the same way a real run does, for both the default temp directory and a tmpfs mount.

Today SetUp leaves settings mostly untouched. Mount() then builds `folder` from the scratch path, sets TestDrive and TestRoot to "/", and writes a 1 MiB write test file under db_dir so it takes none of the tmpfs space. Context() passes `folder` explicitly. The application side now derives everything from the test root through SetTestFolder, and it keeps folders it opened in settings.Folders. RemoveTestFiles only cleans up folders that were opened, and the endurance context no longer takes the folder argument. So the fixture has to model a drive instead of passing a path beside it. I'll add one helper, UseDrive, that calls SetTestFolder, sets `folder` to TestRoot plus "/TEST", opens the bench folder with UseBenchFolder (expecting ok), and writes the 1 MiB write test file there.

SetUp calls UseDrive on db_dir, and Mount calls it on the scratch path. I'll drop `folder` from Context(). The write file now lives on the mounted drive, so it uses 1 MiB of the tmpfs. The Mount comment must say so, and any space-sensitive expectation probably needs a look. Tests should check that the endurance folder is the drive's TEST folder, and that free-space checks see the write file's share.